A handler or filter of a software exception that leaves by throwing a C++ exception (test code does this to unwind) leaves the dispatcher broken. The nesting depth is never wound back, so after enough throws the process aborts as if dispatches were nested too deeply. Guarded blocks stay marked as asked and are skipped from then on. A block whose body throws stays registered as the innermost guard. Such throws should pass out of raiseException and the enclosing tryExcept calls cleanly. Separately, a fault inside a guarded block should reach its filter even when nothing has installed the signal handlers yet.

Today dispatchToGuardedBlocks walks the chain from tInnermostGuard. Each frame has a filterBusy flag, which it sets before calling the filter, and it skips frames that already have the flag set. The first 64 frames it marks go into a local array of 64 entries, and it clears the flags from that array once the walk is over. Three paths leak state. If a filter throws, the clearing loop never runs, and those frames stay busy for good. If raiseException's dispatchException throws, the pre-increment of tDispatchDepth is never undone, so repeated throws climb towards kMaxNestedDispatch and end the process with SIGABRT. If the body in runGuardedBlock throws, tInnermostGuard keeps pointing at a stack frame that no longer exists. There is also a quieter flaw: past 64 asked frames, the extra ones are marked but never recorded, so they are never released.

The fix I want is to drop the side array altogether. The busy flag becomes askedByDepth, which holds the tDispatchDepth of the dispatch that asked the frame, or zero when no dispatch has. Releasing then means walking the chain again from tInnermostGuard and clearing every frame whose value equals my own depth. A nested dispatch runs at a higher depth, so it still skips frames an outer dispatch is asking, and it only releases its own. There is no capacity limit. I keep this release in a small lambda and call it on the normal path and in a catch-all around the filter call that rethrows. That is simpler than an RAII guard, and it keeps the visible exit points explicit. The scheme relies on depth being nonzero whenever frames are asked. raiseException increments before it dispatches, so that holds there. The fault path inside the signal handler probably does the same, but I still need to check it.

There is an edge case with the execute-handler verdict. It sets tInnermostGuard to frame->outer and does not return. The frames it leaves, the answering one included, are abandoned along with their stack, so no release is needed for them. A release walk from the new innermost frame would not see them anyway.

In raiseException I wrap dispatchException in a try and catch-all that decrements tDispatchDepth and rethrows. In runGuardedBlock I wrap the body the same way, restoring tInnermostGuard to frame.outer before rethrowing. All of this applies to software exceptions only. Throwing out of a signal handler is not something to support, and the header comment should say that none may throw in the dispatch of a fault.

Two signal-handler concerns come along with this. First, runGuardedBlock should call installSignalHandlers, so that a fault in the body actually reaches the filter; the header will note that the first guarded block does this. Second, tInnermostGuard and tDispatchDepth are read inside the handler. If this code ends up in a shared object, the default TLS model may allocate the thread-local block lazily on first access, which is not something to do in a signal handler. So I give both variables the initial-exec model through a small macro. The stack-bounds thread-locals in the crash code need the same treatment. I also want to avoid usleep and the executable-path lazy read from those paths, though that work sits in other files.

The test should throw from a tryExcept filter more times than kMaxNestedDispatch allows. It should do the same from a vectored handler through raise, expecting Unwind each time. Then it should check that nothing has leaked: a guarded block still takes an exception with execute handler, and a continued exception with a continuing unhandled filter still returns and leaves the trace "U".